The command-line render draws the phone screen from bare option defaults, so it never matches what the designer shows. The designer reads its screen size, model and frame, fonts and every preview option from Settings.cfg. To reproduce a user's screen today you have to re-type each option by hand, and some of them cannot be passed at all. The render command should be able to take a settings file and start from exactly what the designer would show with it. Its own options should still be able to change things on top of that. A settings file that cannot be read should be reported as a failure, not as misuse of the command.

Right now parseRenderOptions builds a RenderOptions from defaults and walks the arguments once. Each value option is handled in parseValueOption, which sets the state, model, skin and so on. applyModel then looks up o.model in the phone list and fails with a "there is no model" message if the name is unknown. Nothing links this path to the settings file the designer uses. That is why the front-end test has to pass --offline and --clients just to match the window. Even then the match holds only for the settings file's defaults.

I want a --settings FILE option whose contents form the starting point. Every other option then acts as a change on top of it, whatever order the user types them in. I don't want to apply the file when the loop reaches it, because any option typed before it would be lost. Instead I find --settings with args.indexOf before the loop and apply the file first. Inside parseValueOption the option becomes a no-op that is only accepted. It still has to go into valueOptions so its argument is consumed. The reading goes through readWholeFile with kMaxSettingsFileSize and readSettings. For the conversion I use previewStateFromSettings, which presumably is the same function the designer uses. Sharing it means the two really agree, rather than me copying the mapping here.

The model needs care. The designer treats a saved model name that is not in the list as "use the typed size". A settings file naming an unknown model, or a folder whose phone list cannot be loaded, must therefore not be an error when the name came from the file. I add a modelFromSettings flag. When it is set, applyModel returns no frame where it would otherwise fail, both when loadPhoneModels fails and when findModel gives an index outside the entries. An explicit --model clears the flag, so a typo on the command line still gives the clear error message. An explicit --size should override a model chosen by the file. Otherwise the model's size would win over what the user typed. So when the flag is set, --size clears o.model and turns the frame off.

readSettings returns notes about values it could not use. The designer presumably surfaces these somehow. Here I keep them in RenderOptions.notes and print each one to err, prefixed with the command name, before rendering. They are warnings, so the render still goes ahead.

Error kinds matter for the exit code. A bad option is an Invalid error and keeps today's behaviour: message, usage text, exit 2. An unreadable settings file is a filesystem problem, not misuse. For any error whose kind is not Invalid I print only the message and return 1. That assumes readWholeFile reports a missing or oversized file with a non-Invalid kind, which I still need to confirm. The usage text also needs a line describing --settings.

For tests, the front-end test should write one SettingsValues to a file, with options such as showOffline, showClients, menuLeft, three columns, a sort index, a 320x240 size and a font. Then the designer and the CLI should produce identical pictures from it. The existing first-frame test should now match without --offline or --clients. Further tests worth adding: an unknown model from the file falls back to the typed size without an error, --size after a file-chosen model drops the frame, an explicit unknown --model still fails, and a missing settings file exits 1 without printing the usage text.